The test file still refers to the control panel's 22-byte state record and the test-support header by their old abbreviated names. Those names are opaque and no longer match what the control panel code calls them. The tests should use the descriptive names the rest of the project now uses, so that the suite builds again and reads consistently.

The test file includes "ctltestsupport.h" and "operation/ctrldatainfo.h". Its CtrlDataInfoRecord test builds a CtrlDataInfo from seven values and serialises it with toBytes. It then checks the size against CtrlDataInfo::Size and looks at the first six bytes and the four bytes at offset 14, where -15 is stored as f1ffffff. It also round-trips the record through fromBytes and confirms that 21 bytes give no value. The record type is being renamed to ControlPanelState in "operation/controlpanelstate.h", and the support header is becoming "controlpaneltestsupport.h". The new ControlPanelTest suite already includes that header. Once the old names go away, this file stops compiling.

I'm doing a straight rename here, not a typedef or shim for the old name, because keeping two names for one record is exactly the confusion this cleanup is meant to remove. The test's assertions, byte values and expected layout stay the same, so it still pins down the little-endian encoding, the fixed size and the rejection of short input. I'm leaving the test's own name, CtrlDataInfoRecord, unchanged for now. Any other file that still uses the old type or header names probably needs the same update.